The realtime odds press fetches live odds for the newest races and stores whatever each read returns. Nothing checks the records on the way in, so a damaged or malformed record lands in the live files silently. Nobody learns which record or which feed file it came from. The week download and the this-week odds download are getting the same treatment, and this press should match them. Each live record should be checked as it arrives against the layout of its live file. A damaged one should still be stored as read, but named in the message, so the bad data can be traced.

Today Command1_Click loops over the newest races. For each one it calls JVInit and then JVRTOpen with the literal "0B30" and the race id. It then makes up to kReadsPerRace JVRead calls, breaks on -1, skips other non-positive codes, and hands each record to the matching kind by its two-letter id. No record is checked against any layout, and the file name JVRead returns is never used. The download paths now pass every record through a ReceivedRecords object built from the data spec, a map from record id to file, and a fallback file. That object also gets endOfFile, restart and finish calls. I want this press to report damage the same way.

I build one ReceivedRecords before the race loop. It maps O1, O2, O4, O5 and O6 to their *_LIVE files, with O2_LIVE as the fallback. The same spec string is used for it and for JVRTOpen, so I lift "0B30" into a constant, kLiveOddsSpec, and use it in both places. Every positive read goes to received.record with its file name before dispatch. A -1 now calls endOfFile before the break. After each race's reads, received.finish runs before JVClose, so each race's message is closed off. Storing stays unchanged: a damaged record is still written as read. This press never reopens after a -402 or -403, so restart is not needed.

A test should feed a realtime race with one truncated or garbled O2 record. It should then check that the live file still holds the record and that the message names that record and its feed file path. It should also check that a clean feed gives no damage message. The counting test link now derives from the emulator, probably so the path lookup finds the feed directory.